Stock phrase lists exist today only for the overall remarks (総合所見, eight lists) and the notes (備考, five lists). The record also has texts for 道徳 and 外国語活動, and teachers writing them get no stock phrases. Those two texts should get their own families of eight phrase lists, with files named after the text (for example "道徳3.cfg"). Everywhere that recognises phrase files, including backup and file-type checks, should accept the new names.

Right now the phrase-file code knows only two kinds. 一覧数 returns 8 for 総合所見 and 5 otherwise. ファイル名 picks between the literals "総合所見" and "備考". Elsewhere, 定型文ファイル名か matches file names with a regex hard-coded to 総合所見[1-8] or 備考[1-5]. Adding 道徳 and 外国語活動 to the 種別 enum would leave all three places wrong. Each new kind would be counted as 5, named "備考", and rejected by the regex. So I keep one table of family names indexed by kind, with a count 種別数. Names come from it through 名前, and 名前から maps a name back to its kind. 一覧数 flips so that 備考 is the only family with 5 lists.

Name recognition moves into ファイル名か. It strips a case-insensitive ".cfg" and takes one trailing digit. The rest must be a known family, and the digit must lie in 1 through 一覧数 for that family. One digit is enough because no family has ten lists. A stem shorter than two characters is rejected, and a non-digit gives an out-of-range value. The regex wrapper then just delegates to it. Tests should walk every kind and index. They should check that "道徳8.cfg" is accepted while "備考6.cfg", "総合所見0.cfg", "道徳.cfg" and an unknown stem are rejected, and that an upper-case ending is accepted. The list loading and the insert commands also need to reach the new columns' lists.